Exporting a drawing with many entities is slow because every new handle rewrites the `$HANDSEED` header value through a full header update. Handle allocation should be cheap per entity. The `$HANDSEED` value stored in the header must still always match the next handle to be allocated.

Right now `AllocateHandle` bumps `seed_` and then calls `SetHeaderValue("$HANDSEED", 5, ...)` on every call. That call probably searches the header sections for the variable each time. An export allocates one handle per entity, so that search is repeated for every entity. I don't want to defer the header write until save time, because other code may read the header between allocations and would then see a stale seed. Instead I'll remember where the `$HANDSEED` value tag lives as a section index and a tag index, stored in two new members on `Drawing` next to `seed_`. On each call I write the value there directly.

The cached position can go stale if sections or header tags are edited. So before using it I check five things: the section index is in range, the tag index is nonzero and inside `head`, and the tag before it is code 9 with the value `$HANDSEED`. If any check fails, I fall back to `SetHeaderValue` and then rescan every section's `head` to record the position again. The rescan has no early exit, so the last match wins, and it relies on `Tag` comparing with `==`, which still needs a look. Tests should cover many allocations leaving `$HANDSEED` equal to the formatted `seed_`. They should also cover the header being rebuilt or having tags inserted before the seed between allocations, and still producing a correct value.